The search page on the database tab still borrows the record page to find a hit's picture row, and it reads the record page's "伸縮" and "比率調整" checkboxes directly to fit its picture. Finding the picture row for a serial is model work shared by both pages, yet it lives on one page and reports errors into that page's status. I want that lookup to belong to the database model, so each page uses it and reports into its own status. The search tests should then check picture rows without going through the record page.

At present RecordPage::LocatePicture opens TaGazou. If that raises a DatabaseError it sets the record page's status to "画像ファイル Cannot Open" and returns false. Otherwise it returns FindKey on the serial. SearchPage calls recordPage_.LocatePicture in ShowSearchHitPicture and in fillCells. After showing a hit, it pairs dm_.LocatePhotoKeepIndex with another recordPage_.LocatePicture. FitSearchPicture also reaches into recordPage_.CheckStretch2 and CheckHiritsu2. So the search page depends on the record page's private controls, and a search-side failure to open the picture table ends up in the record page's status.

I plan to move the lookup into a small model-level helper, constructed from the TDM and a status callback. Each page keeps its own instance, wired to its own setStatus, so the open-failure text lands on the page that asked for it. The helper also gets a call that locates the photo record and, where needed, the picture row in one step. fillCells then becomes a single early return, and the tail of ShowSearchHitPicture becomes one call instead of the pair. A stored picture still has to be found before the record page moves to the hit, because the picture is decoded from that row. I name that "stored" condition once and reuse it in the catch, so the rethrow for stored pictures and the "画像が見つかりません" message in index mode stay as they are. I want to check that the photo call with its flag keeps the same moves in both modes: keep-index photo location, and whether the picture row is relocated.

For the checkboxes, I won't pass the widgets around. Instead the record page exposes a small PictureFit value holding stretch and keepRatio, and the search page reads that.

RecordPage's existing uses (ShowOpenedRecord, DBEditRenbanChange with its "CallGazou Error" path, exportBytes, DeleteCurrentRecord) switch to its own instance, and the public LocatePicture disappears from its header. In the search test fixture, hasRecordAndPicture and the checks after a replace or delete should use a lookup built with a no-op status callback. That way they still pin down two things: a deleted hit leaves no picture row, and a replaced picture's row is found and edited.